Several source files each declare their own copies of the byte offsets of the row count and the first-row and last-row ids in a table definition record. They read those fields in different ways, some through plain pointer casts and some through unaligned loads. The open-time consistency checks are one of these places. The offsets and the way the fields are read should be defined once and shared, so the files cannot drift apart.

In the open checks, walk() reads first, last and rows from a table definition record. It does this by casting table + tableFirstRow, table + tableLastRow and table + tableRows to oid_t or uint32_t pointers. The offsets 40, 44 and 32 are file-local constants. The same three numbers appear again, under other names, in the cursor code and the allocator, and two of them (40 and 44) in the repair code. The cursor code reads them with dbUnaligned::load and the others with raw casts. That is duplication that could silently diverge, and the casts are probably unaligned reads in some cases. A shared accessor in schema/table_row.h, dbTableRow::get with named fields, gives one definition of the layout and one read path.

I could keep the local constants and only change how the fields are read, but that leaves the duplicated offsets in place. The file still needs tableRowSize from dbTableDescriptor::definitionFixedSize, so that constant stays. The checks in walk(), which compare first, last and rows against zero, keep their meaning. Every other user of the old constants has to move over too, and writes need a matching put. A test should open a database with a valid table chain and one with a damaged chain, and confirm that the checks give the same results as before.